When the plotting program fails partway through the iteration animation, a broken GIF can be left in place as if it had been drawn. This happens when the disk fills (gnuplot still exits with 0), when the program stops half-way, or when the animation's name already points at a folder or a fifo. The run should notice that the picture is not whole, remove the truncated file, and warn the user in Portuguese, so that no one trusts a truncated animation.

Today `draw_animation` runs the plotter and warns only when the status is nonzero and the program actually started. A status of 0 is taken as success whatever ended up on disk. On a full disk gnuplot writes a truncated GIF and still exits with 0, so that file stays. A nonzero exit also leaves its partial output behind. Separately, if a folder or fifo already has the animation's name, the plotter either cannot write there or blocks forever waiting for a reader. So before creating the temporary folder, I check `fs::status` on the name and stop with a warning if something exists there that is not a regular file.

Exit codes can't be trusted, so after the run I read the file back and require `gif_image_count` to parse it fully, trailer included. If the plotter never started, it has already been reported, so I return early. If the status is 0, the output counts as good either when the file is whole or when nothing exists at that path, checked through symlink_status. Otherwise I build the reason: the exit code, or an incomplete file with a hint about a full disk. I delete the file only if the name itself is a regular file, never through a symlink, and add to the warning that it was removed. Tests should drive a fake plotter through a clean finish, a truncated write with exit 0, and a failing exit. Each case should check whether the file is kept and the exact warning text.